When a dialog or layer plays its exit animation after an answer is chosen, it keeps holding keys and focus until it is actually gone. Keys typed meanwhile are lost or go to the screen it covered, not to the screen its answer opened. Separately, when a focused control disables or hides itself, focus jumps to its holder, and Tab then restarts from the top instead of continuing from where that control sat. Both should behave as the person expects.

Today the KeyLayers header lets a layer hold keys while shown (holdWhileShown) and answer isHeldAway, and it also offers settleFocusOn. A layer that fades or slides out stays registered until it hides, so it goes on swallowing keys. When it finally goes, the focus is handed back to the widget it covered. If the answer opened a new screen, that means the leaving screen, not the coming one. Also, when a focused control turns off, AppWindow::focusNextPrevChild gives the focus to the holder and forgets the control. The next Tab then walks from the holder's first stop.

I'll declare release(layer) so a layer drops out at the start of its exit and gives its focus back right away. I'll also declare notePlace and nextFromPlace so the holder remembers the control's Tab position until focus moves elsewhere. Declaring these lets AppWindow and the layer Tab cycle consult that place. Give-back should prefer the coming screen. ModalCovers needs a matching release. Tests should check that typing during an exit reaches the coming screen's field, and that Tab and Shift+Tab after a control disables itself land on its neighbours.